Text stored in MariaDB character sets is currently decoded through a Windows code page chosen per set, and those pages do not match the server everywhere. A number of single-byte sets have known deviating bytes that the tests simply skip. Several multi-byte sets read sequences differently from the server, for example sjis 0x8160 and cp932 NEC duplicates. Some byte sequences cannot be written back as text.

Stored text should read exactly as a MariaDB 10.11 server reads it. Bytes with no character should show as U+FFFD. Values whose text would not convert back to the same bytes should be written as their stored bytes. Without this, dumps and repairs silently alter data.

Today every character set name is mapped to a Windows code page through CharsetToCodePage, and text is decoded with platform::MultiByteToWide. The single-byte test reads data/single-byte-charsets.txt, which records the server's character for every high byte of 25 sets. It skips any byte the server shows as "?" or U+FFFD. It also skips a KnownDeviations table: dec8 0xA0, greek 0xA1/0xA2, armscii8's five bytes, all of tis620's 0x80–0x9F, and others. Those skips are places where the program shows something other than what the server holds. The multi-byte sets have the same problem. Page 932 reads sjis 0x8160 as the fullwidth tilde, while the server's sjis holds WAVE DASH.

The root cause is that a code page is the wrong model. The server has its own tables, and it also has its own behaviour on the way back. Several byte sequences share one character, and the server writes only one of them for it. cp932 ED40 and FA5C both mean U+7E8A, but the server writes FA5C. ujis 8FA2B7 becomes "~", which the server writes as one byte. A statement that carries such a value as text would store different bytes. So decoding needs to report two things besides the string. One is whether some sequence had no character. The other is whether the stored bytes are needed because the round trip would not reproduce them. I mean to put this in a values::TextDecoding result from values::DecodeText, with sets found by values::FindCharset.

I considered adding more exceptions to the code-page path. The deviation list shows where that leads, and it still could not answer the round-trip question. So the character-set data becomes its own lookup, and CharsetToCodePage stays only for what still needs a page. The name test keeps its check that mixed-case or padded names give 0. FindCharset is exact too. CharsetInfoNamed, however, takes "Latin1 " and finds latin1. An unknown set such as "klingon" reads as UTF-8 through values::CharsetText.

The edge cases need care, and each one is a row in the test table:
- A lone sjis lead byte 0x81 is never kept, so it is invalid but written as text with U+FFFD.
- sjis 8540 is kept with no character, so its bytes are needed.
- ucs2 D800 is a kept code with no character, while utf16 D800 alone is not valid.
- utf32 above 0x10FFFF is invalid and not kept.
- big5 A15A and tis620 DB are cases where the server's own character is U+FFFD, so the bytes are needed.
- ascii 0x80 keeps every byte, and binary keeps any byte, so both need stored bytes.
- The euckr extension 8141 reads as U+AC02 and round-trips fine.
- gb18030 follows its standard.

The column value has to carry this decision to the writers. DecodeValue for a CHAR column should fill RowValue with the text, invalidText, writtenAsStored, the bytes, and the charset. It is one decision for the whole value: if a single sequence needs its bytes, the whole value is written as stored. For CHAR the stored bytes drop the trailing blanks. The writers that read writtenAsStored and emit bytes probably still need a look, and so does MySqlRepair, which the tests no longer include.

The tests should pin down the following:
- Every byte of every recorded single-byte set decodes exactly as the file says, with no skips, and "?" maps to U+FFFD with the noCharacter flag set.
- The sequence table checks the text, NeedsStoredBytes, and noCharacter, and also that CharsetText with an upper-case name agrees.
- Column values are tested in mixed form: readable sjis and euckr stay as text, and cp932 and ujis values carry their bytes.
- Page 1252 still round-trips every byte from 1 to 255, the latin1 set decodes identically to it, and page 473 still encodes "ČŘžA?" as recorded.